The startup benchmark assumes lanhe.conf sits in the build's bin folder next to lanhe and lanhe-setup, and copies it into its temporary program folder by hand. The shipped files no longer live there, and lanhe-setup is meant to put them in place. The benchmark should build its program folder the way an office gets one, so it measures a realistic start and does not fail on a missing copy.

Right now bench_startup takes a bin folder, loops over "lanhe" and "lanhe.conf" copying each into a QTemporaryDir under the bench directory, copies lanhe's permissions, then runs lanhe-setup with just the folder path. It returns 1 with "cannot copy …" if either copy fails. This hand copy of lanhe.conf duplicates what setup now probably does with shipped files. It also breaks once the conf lives with the shipped files rather than in bin. It is also not how a real office folder is made, so the benchmark would time a start from a folder no customer has.

I will copy only lanhe, keep the permission copy, and pass lanhe-setup a second argument: the shipped folder, found as "../shipped" relative to bin. The shipped-file placement then puts lanhe.conf (and anything else shipped) into the folder. Since it skips targets that already exist, nothing the benchmark puts there is overwritten. The relative path ties the benchmark to the build layout with bin and shipped as siblings, so the usage text should say build/bin. I still need to check that lanhe-setup accepts and uses that second argument. The useful check is that setup succeeds against a real build folder, that lanhe.conf ends up in the temporary folder, and that the timed start runs from it.